The choice of a keyword's rarest byte pair for gating a search is made from single-byte counts of a sample of the loaded text. It multiplies how often each byte occurs, so it misjudges pairs whose bytes are common but seldom side by side, and the reverse. It should judge each pair by how often the sample would actually pass FindPair's first test for it, in the given mode, so the gate picks the pair that is truly rarest.

Right now RarestPair takes a ByteCounts array and scores each pair as (holding(i)+1)*(second+1). A folded letter counts in both cases, and a mode that skips line breaks or blanks adds those bytes' counts to the second byte. That is an independence guess. For "xyz" over text full of "xa" and "ya" but few "xy", x y looks common even though it rarely occurs. The mode rules are also copied by hand and can drift from what FindPair's filter really passes. So I'll pass the sample itself as a string_view and build a 256×256 table of how often each byte follows each byte. For each offset I'll build the same CandidateFilter that FindPair uses, through MakeFilter under WithScanMode, and sum the table entries for every (first, second) it passes. Weights then match real candidate counts, and folding or skipped blanks come out right without special cases. A one-byte keyword still gets one offset, because of the max(KeyLength-1,1) bound.

SampleLoadedText now has to return the concatenated bytes instead of counts. ChooseGate keeps comparing Weight across items, and ByteCounts and <array> go away. The test should cover a base sample where x y is rare despite common x and y, and added "x " runs that flip the answer to offset 1 only in ExactIgnoringBlanks. It should also cover added "XY" that flips it only in Folded, plus a one-byte keyword.